The store tests cover a buffer-limit check that waits on a held delivery until its time runs out and then refuses. They do not cover the other way that wait can end, which is the delivery finishing its request while the check is still waiting. In that case the request's finisher should remove the delivered request. The check should then count the buffer again and accept the send, which now fits. The client should be told only that the request was delivered, never that the limit removed it. This needs to hold reliably across repeated rounds, so a race cannot slip through.

The existing test, ALimitCheckWaitsForAHeldDeliveryAtMostItsTimeThenRefuses, fixes one outcome: CheckBufferLimitSize waits for a held delivery at most its time, refuses, and makes room once the delivery is over. Nothing pins what happens when DeliveryPartlyDone ends the delivery during that wait. Several things could go wrong there. The check could remove the request itself and send a second, wrong notice. It could keep using the buffer size it measured before waiting and refuse anyway. Or it could miss the wake-up and stay blocked until its time runs out. The case I care about is where the finisher frees the room only just after the check wakes, so the check has to measure again rather than trust its first count.

I'll add a test next to the existing one that uses the same setup: Restart with "1000000" and "3", and a held request of 900000 bytes so that a 400000 send cannot fit. I run CheckBufferLimitSize(3, 400000) in std::async and map a BufferLimitReachedException to "refused". I assert with KaNuvTest::StillBlocked that the check is really waiting, which means including support/Waiting.h, and then finish the delivery with SNF_DELIVERED. The future gets LimitRemovalWaitMs plus 6000 ms to become ready. A plain wait could hang, so bounding it lets a missed wake-up show up as a failure.

The result must be "taken", and the store must have no keys left. I repeat this for three rounds inside SCOPED_TRACE, because a single round could pass by luck of scheduling. At the end I check the handler received exactly three notices, each with states equal to just SNF_DELIVERED. That proves the finisher did the removal and the limit check never reported one. If this test fails, the store's wait-and-recount logic probably needs a look.